Players can only join an online game by connecting directly to the server's address. We want them to meet through a room host instead. Someone creates or joins a room by code, and the game then continues as if they were connected to the server. The client must ask the host for the room before its normal greeting. If the host refuses, runs another version, or is not a room host at all, the lobby should show one short, sensible line saying why. The client must not hang or sit on a useless connection.

Today ClientRole::greet sends an "N" for each player of the match and then "H", as soon as the connection exists. dispatch passes every incoming message to handlePlayMessage and the letter handlers. Nothing lets the client wait for anyone but the game server. NetGame now records a room request in session_.room: the phase, the "W" body, and whether the client is the creator. So the client role has to run a small exchange before its usual greeting. The host greets first. The client answers with the room request. Only a Room answer lets the normal greeting go out.

I will split greet. If room.phase is not None, greet only moves to AwaitGreeting and sends nothing. The old body becomes greetServer, which runs on a plain connection and again after the host accepts the room. In dispatch, while room.asking() holds, every message goes to a new takeRoomStep, before handlePlayMessage sees it. I prefer this to mixing room letters into the normal letter switch. During the exchange no game message makes sense, so anything unexpected can just end the connection. In takeRoomStep, an "H" whose body equals netproto::Version in AwaitGreeting moves us to AwaitAnswer and sends the room letter plus the request. In AwaitAnswer, a room-letter message is parsed by roomproto::Answer::parse. A Room answer stores the code and course, moves to Joined, calls lobbyChanged and then greetServer. Anything else closes the connection and leaves a reason in versionStatus, which reportLoss already shows after the connection ends.

The edge cases are in choosing that reason. A Refused answer gives RoomRefused with the host's text. A greeting in AwaitGreeting with a different version gives IllegalVersion with the peer's body and our own Version. Every other message, including a malformed answer or the wrong letter, gives NotARoomHost. A hostile host can send a very long refusal or version string, and the lobby shows only one line. So I cut both to kMaxReasonBytes, 200 bytes. A default-built Answer must fall into the last case, so parse's default kind has to be neither Room nor Refused; I should confirm that. The header comments for greet and the new private members change too.

Tests should cover these cases. A room client sends nothing on connect. After a matching "H" it sends exactly the "W" request. After a Room answer it sends the usual "N…H" greeting and the code and course are stored. A refusal, a version mismatch and a stray letter each close the connection with the right LobbyText, and long reasons are cut. A plain client greets and dispatches exactly as before.